A ground plane joins pads to itself only through their thermal mark, so the layer's assigned plane net has no effect. Pads on the plane's net should be joined with spokes, and pads on other nets should stay isolated. Every painter, export and the connectivity check must agree on which pads that is.

Today hasPlaneSpokes only asks whether the object is pad-like and has a nonzero thermal mark. It ignores the layer and the plane net the header now holds per copper layer. Connectivity, the side filter and the outline caches all decide with that one flag, so a pad on another net that carries a stale thermal mark gets spokes, and a pad on the plane's net without the mark gets none. I'll make hasPlaneSpokes take the header and the layer. It returns true when the layer has a ground plane, the object is on that layer, and planeJoinsWithSpokes agrees. That rule uses the net when the plane has one and falls back to the thermal mark when it has none, so boards without plane nets keep behaving as before.

Some caches decide from the object alone whether to key by layer. For them I'll add mayHavePlaneSpokes, a conservative superset: pad-like with a thermal mark or any net. They then build a separate outline per layer. Connectivity's feedsPlane has to move inside the per-layer loop. Tests should pin down four cases: a net-matching pad without the mark is joined, a marked pad on a foreign net is not, a netless plane still uses the mark, and a via counts on every plane layer it touches.